The program only says that a surface "went beyond" the atom when the box had to be enlarged. It does not say whether the chosen surface itself reaches outside the cube of the orbital's atom radius. A surface can poke past that cube even when no enlargement happened, or stay inside it when one did. Users need to know when the orbital's own box would cut their surface, with the box that was actually used. This should hold both for surfaces at a share and for surfaces nested within another.

Right now a SurfaceLevel only tells us the box was enlarged: `Enlarged()` compares `Field->Half` with `AtomRadius`. `For` grows `half` by `kBoxGrowth` until `LargestOnFaces` drops below the density or `k >= 8`. That answers "was the box grown", not "does ψ² = t cross the atom-radius cube". For `Within`, the outer's field is reused with a higher density, so the nested surface may fit entirely inside the atom radius even though the box was enlarged. I want a flag, `BeyondAtomRadius`, computed from the field that was actually used and from the level's own density.

I'll scan the grid for any node outside the cube [-r, r]³ whose ψ² exceeds t. Nodes are indexed around `mid = N/2`. I count the inside nodes per axis as floor(r/h) with a small epsilon, so a node that lies exactly on r counts as inside. If that count reaches `mid`, the whole grid is inside and the answer is false. Otherwise I visit only the nodes where some axis offset exceeds it. I square `v` because the field holds ψ. I set the flag in both `For` (the final field, with `radius_`) and `Within` (the outer field with the new density). The header comment then needs to separate the two meanings. Tests should check three cases: an enlarged box whose nested high-density surface is not beyond, a small share that is beyond, and the boundary when r is an exact multiple of h.